Reading an estimate file with LoadMisFile8 is too slow on large estimates. For an estimate of 30,000 lines, every field of every line record goes through a general value and a string conversion before it reaches the table row. The new targets are: saving under 0.2 s; loading under 0.4 s and within 1.2 times the CPU time of copying the same rows between SQLite tables. The rows written must stay exactly the same as before, byte for byte.

Today appendLines decodes each line record into a RecordValues vector of QVariants. It zeroes the costs of tax lines (fGyoKu == 4) and then writes the whole vector through ColumnBinding into the RowAppender. The sort code is a QVariant as well, taken from fHinCD's text converted to int. When the appender is direct, SetValue still has to inspect every QVariant. I plan to have a line-row writer fill the row from the record bytes, and it needs typed entry points on RowAppender: SetInteger, SetFloat and SetAsciiText. When direct_ is set and the field type matches, each stores an Int, Real or Text cell straight into row_. Otherwise it falls back to SetValue with the same value, so the two paths cannot drift apart. The obvious alternative, making SetValue itself faster, would still need a QVariant per value.

The edge cases decide correctness. SetInteger takes the direct path for any Long field, but for a Short field only when the value lies in -32768..32767. Anything else, including every other field type, goes through SetValue's own checks. SetFloat is direct only for Number and Money. SetAsciiText relies on ASCII being one byte in both CP932 and UTF-8, so cutting an Alpha text to def.size bytes matches cutting the string. Memo text is not cut, and an empty text stays empty, not null. A test should compare the rows from load() with rows written through ColumnBinding and SetValue under another key. It should cover full ASCII slots with backslash and tilde, CP932 text ending in half a character, extreme integers, -0.0, NaN, 1e308, tax lines and a record of zeros but its key.